When an operator types a field value with the keyboard still in the Thai (Kedmanee) layout, the digit keys produce Thai letters, "/" and "-". The send action then only says the field must be a whole number from 0 to 255. That looks wrong to someone who believes they pressed digits. The error should also tell them that the keyboard is in Thai and that they should switch to English and retype the number. A related problem is permission failures on serial port 1. The message should give the command an administrator runs to grant access. It should also tell apart an account that already has the group but whose session began before the grant, because that case needs a full logout of every session or a reboot.

Today frameFromFields walks the group, unit and quantity fields in order through fieldToByte. On the first field that does not convert, it returns only that field's caption. badFieldMessage builds the single message "ช่อง "%1" ต้องเป็นจำนวนเต็มตั้งแต่ 0 ถึง 255" from the caption. The text the user actually typed is gone by that point, so the message cannot react to what went wrong.

To add a hint about the keyboard layout I need the text. The simplest route is to return the whole Field (text plus caption) as an std::optional<Field>, with nullopt when the frame is valid. badFieldMessage then takes the Field. runSendAction already checks that frame is empty before it reads badField, so dereferencing the optional there is safe. I prefer this to returning a third value or re-reading texts by index in runSendAction, because the Field struct already pairs the two.

The detection needs care. On Kedmanee the digit row 1 to 0 types ๅ / - ภ ถ ุ ึ ค ต จ. "/" and "-" are typed the same in every layout. A lone "-" or "/" is just a bad number typed in English, and naming the layout there would mislead. So the rule is this: after trimming, every character must be one of those ten keys, and at least one must be a Thai letter. With std::ranges::all_of plus any_of, an empty or whitespace-only field fails the any_of and gets no hint. Trimming lets " /จ " count. I keep the Thai letters in a static QString and test "/" and "-" separately. When the rule matches, a second line is appended telling the user to switch to English and retype. The base sentence stays the same, so existing expectations still hold.

Separately, device opening now tells apart a process lacking the device's group from an account that holds the group but whose session started before the grant. That arrives here as a new SerialFault::GroupNotInSession. reasonFor needs a case for it. The message says the account is already in the group, but this session began before access was given, so the user must log out of every session and log back in, or restart the machine. I also extend the NoPermission reason with the grant command "sudo korvantel-port1 grant บัญชีผู้ใช้", so an administrator knows what to run. The switch probably needs every enumerator covered, so the new case cannot be skipped.

Tests should check these cases:
- The full Thai digit row in the unit field gives the base message plus the layout line.
- A padded " /จ " in the quantity field also gets the hint.
- A lone "-" in the group field does not.
- The earlier cases ("", "256", "1.5", "abc", "-1") keep the plain message.

The test that requires every fault kind to have its own Thai reason needs GroupNotInSession added to its list, so the new text is checked for being distinct.

I am also adding `<algorithm>` for the ranges calls. Qt's QString iterates as QChar, which works with std::ranges. The comparison character == u'/' relies on QChar comparing with char16_t, which I expect compiles under the Qt version in use but am worth confirming.